When a non-blocking write cannot send everything, the unsent rest of the message is kept for later. On the WriteBufNoblok and WriteMsgsNoblok paths, that rest is stored at the start of the send buffer, and the count of waiting bytes is reset to its length. Any output already waiting behind a blocked socket is overwritten, and the stream on the wire gets corrupted. The size check also ignores what is already waiting.

The rest should go behind the waiting output, in order, on every write path. WriteBufNoblok1 already behaves that way, and its log lines and growth report should stay as they are.

Right now KeepUnwritten checks only whether len exceeds maxWlen. It then copies the rest to pWdata and sets nbWLeft to len. Any bytes already waiting for WriteRemainsNoblok are dropped or overwritten, and the buffer size it grows to also leaves them out. WriteBufNoblok1 has its own inline copy of this logic, and that copy does it right. It tests nbWLeft + rest against maxWlen, grows to nbWLeft + rest + DEFAULT_BUF_SIZE, appends at pWdata + nbWLeft, and adds to nbWLeft. Probably WriteBufNoblok and WriteMsgsNoblok can reach KeepUnwritten with output still queued. WriteMsgsNoblok in particular keeps a partly sent message after a short writev. Whether the callers can be reached with nbWLeft > 0 still needs a look, but the helper should not depend on it either way.

I will make KeepUnwritten append. The limit check becomes nbWLeft + len > maxWlen. The growth target becomes nbWLeft + len + DEFAULT_BUF_SIZE. The copy goes to pWdata + nbWLeft, and nbWLeft grows by len. This only works if GrowSendBuffer keeps the existing contents when it reallocates. That probably holds, since WriteBufNoblok1 already relies on it, but I will confirm it.

With the helper correct, WriteBufNoblok1 can drop its copy and call it. Its policy matches what KeepUnwritten does. It grows when maxWlen < m_nMaxBufferSize or done > 0, and otherwise logs and fails. KeepUnwritten fails when maxWlen >= m_nMaxBufferSize and the message has not started, and otherwise grows. Those are the same rule written the other way round.

Two things differ between the paths, so they become parameters instead of being lost. The first is the name in the log line. The error text now builds "CAppConn::" << who << "()", so WriteBufNoblok1 keeps its own name and the other paths keep "WriteBufNoblok". The second is the "realloc(W)" report on stderr, which only WriteBufNoblok1 prints; a bool keeps it there. The GrowSendBuffer call gets who as well, so any log lines it writes should also carry the caller's name. A single shared helper is better than fixing the bug in two copies, because the copies have already drifted apart once.

Some edge cases need care. A started message must still be kept even past m_nMaxBufferSize, since dropping its rest would tear it on the wire. The check now counts waiting bytes, so an unstarted message can be refused earlier than before when output is queued. That is correct, because the buffer really would overflow. ErrnoKeeper stays, so errno from the failed write survives for callers. In WriteMsgsNoblok's error branch the return value of KeepUnwritten is still ignored and the function returns 1 anyway. I leave that as it is. The header comment should describe the append and the new parameters.

A test should block the socket, for example a socketpair with a full peer buffer, so some output is left waiting. Then a WriteBufNoblok or WriteMsgsNoblok write that goes out partly or not at all should be issued. Draining the peer should yield every byte in the original order. Tests should also cover the limit cases. An unstarted message whose rest plus the waiting bytes exceeds the maximum should be refused with a log line naming the right write. A started message in the same situation should grow the buffer. Finally, WriteBufNoblok1 should still print its "realloc(W)" line on growth, and the other paths should not print it.